The workbook limits test checks that every code, unit word and Roman numeral in a workbook is printed whole, as one word, by Gnumeric and LibreOffice. It does not yet cover the weekly and daily progress workbooks, so a long city name, long signatory names or large delivery amounts could be broken or overprinted there without anyone noticing. LibreOffice also prints a large bill's schedule unreadably small: fitted to one page long, a bill of 186 rows falls to the 10 % zoom floor and its words are 0.8 points high. The progress workbooks should hold up at the limits too, and the schedule should print large enough to read.

The test builds one bill at the limits in `LimitsBill(weeks)` and then, for each workbook kind, runs a builder that fills `XlsBook`. The test writes that workbook to a named `.xls` file, collects the words of its text cells with `ShownWords`, and checks that both printers keep those words whole. Every kind so far goes through `XlsBook`. The progress writers `WriteWeeklyWorkbooks` and `WriteDailyWorkbooks` are different: they write a whole series of files into a directory themselves. So the loop has to tell the two sorts apart. I use the kind's name for that. Names ending in `.xls` go through `XlsBook` as before. For "mingguan" and "harian" I read the last file written, which I expect to find as `WithXlsExtension(TempText2)`. That file is the last week or day, and it shows the most. I assert that it exists so a wrong path fails loudly instead of silently reading nothing.

The progress workbooks need progress data. `LimitsBill` gains a progress section after `ComputeTotalRab`. It calls `progressfx::ResetProgressGlobals()`, starts on 6 January 2025, sets `SpmkDate` from that date, and sets `RealisasiHari = std::min(364, weeks * 7)`. For the 3-week kind that gives 21 days, and for the 1-week kind it gives 7. Every third day it logs a 0.25 entry for each of the first six items. Each material is delivered at `kLargestSum / 1000` on the first day, followed by `CollectTanggalKirim`. The reset probably clears `TanggalLine`, so I set it again afterwards. The city goes into `KotaRec` at 255 characters so the heading is stressed as well. Items get `RecNo` values from 1000 upwards so entries can point at them. The entry loop assumes at least six items, which the limits bill has with its 150-item division.

The signature block comes from a `TReportMainData`. `LimitsMainData()` fills it with names, office and region at 255 characters, realistic NIPs, and `SatuanTenaga = 1`. Each progress kind runs `Harian1()`, then asserts `ComputeMaterialBalance()`, then calls its writer. An assertion inside the lambda only returns from the lambda, but the test still records the failure. When the test ends I reset the progress globals so later tests do not inherit the data.

On the schedule: fitting it to one page tall makes LibreOffice shrink a long bill all the way to its zoom floor. Compressing the words or splitting the sheet would be fixing the wrong thing. The page setup should fit the width only and let the height run over as many pages as it needs. That change belongs in the schedule builder and still needs checking there. Gnumeric already keeps the words whole, so the shrinking only shows up in LibreOffice's output, and that is where the new check goes.

The test should pin this down in a way that does not depend on exact layout. For the `jadwal` kinds I take the median word height from LibreOffice's PDF words and expect at least 3 points. The median is found with `std::nth_element`, which is why `<algorithm>` is included. A median ignores a few tiny footnotes but catches a whole page scaled down. I also assert that there is at least one word first, so an empty print cannot pass.

The header comment should now mention the 7 and 21 realised days and the schedule's legibility in LibreOffice, so the stated coverage matches what the test does.